The class that keeps a running study's CSV (it locks the file, keeps the complete seeds, cuts a torn end and appends new seeds) has a generic name, StudyFile. A separate facility for reading finished studies' files back now exists, so the two are easy to confuse. The running-study writer needs a name that says it is only for a study in progress.

Today run_study includes study/study_file.hpp. When options.csv_path is set, it builds a std::unique_ptr<StudyFile> and calls open with the path, seeds, experiment, done set, counts and err. It returns early if the status is not EXIT_COMPLETED. The class does nothing but guard a study while it runs. Next to a reader for finished studies' files, a name as broad as StudyFile reads as if it covered both jobs. So I am renaming it to RunningStudyFile and moving its header to study/running_study_file.hpp. The header comment will also point at study_files.hpp for reading files back. I am not merging the two roles into one class, because locking and truncating have no place in a read-only path.

In this caller only the include and the two type spellings change. The open call, its arguments and the early return stay as they are. Every other user of the old header or name probably needs the same update, and I still need to search for them, including tests and the build lists. Behaviour does not change, so the existing study tests should pass unchanged. Resuming, refusing out-of-range seeds and cutting a torn end are the cases most worth re-running.